When a download from the watch fails in the "Data receive" dialog, the user only sees "Data read failed", with no reason given. They cannot tell whether the port would not open, permission was denied, the unit never answered, or the data broke off partway. The message should say why the download failed, so the user knows what to fix before starting again.

Today TCommForm::StartButtonClick handles a ReadFailed outcome with a bare Message showing res::LoadStr(kReadFailed) as a warning. WatchLink already keeps a Failure text describing what went wrong, but watch::ReceiveWatchData returns only the result code. That text is lost before ReceiveOneDive builds its DownloadOutcome. I will add a ReceiveWatchData overload that also returns the failure through a QString reference, and a DetailedDownload type that ReceiveOneDive passes outcome.failure to. Then Message can take a detail, which I put in os::MessageRequest::detail so the reason shows below the main text. The detail parameter defaults to empty, so the other callers of Message stay as they are.

Download becomes a DetailedDownload. ReceiveWatchData is now overloaded, so I cannot assign it directly anymore. I wrap it in a lambda that names the four-argument version. The old three-argument ReceiveOneDive stays as a thin adapter. The console receive command should also print the failure when it is not empty. The dialog test should check the detail lines for each failure case. The cases are: the port cannot be opened, the port is denied to this user, a bad unit code, the unit does not answer, and the data breaks off after the header or in the samples. The test must still confirm that no file and no record are left behind.